Drawing anti-aliased text and shapes is slow because every coverage-blended pixel is mixed one channel and one pixel at a time. The blend should run noticeably faster, but its output must not change by a single bit. Every coverage value from 0 to 255 has to give the same rounded-to-nearest channels as today. Rows of any width and starting column must be handled, and pixels outside the rectangle must stay untouched.

BlendCoverage walks each row of the rectangle one pixel at a time. Full coverage writes the colour, and a partial value mixes red, green and blue as (ink·c + under·(255−c) + 127) / 255. I want to process two pixels at once, with each byte widened into its own 16-bit lane using GCC/Clang vector extensions, since every sum fits in 16 bits. The division by 255 becomes t + 128, then (t + (t >> 8)) >> 8. Coverage 0 keeps the pixel as it is, 255 takes the whole colour, and anything between writes the mixed channels with the fourth byte cleared, selected lane-wise through masks. Pairs whose coverage bytes are both zero are skipped, and the existing per-pixel code finishes an odd last pixel. This avoids SIMD intrinsics tied to one target, and the compiler can still use vector registers where they exist.

The risk is a result that is off by one. The test therefore sweeps every coverage value from 0 to 255 in one row. It mixes several under and ink colours, including an under pixel with a nonzero top byte, so the lane masking of the fourth byte is checked against the reference for each case. Starting the source at column 0 or 1 gives both even and odd widths and both even and odd destination columns, which covers the paired path and the scalar tail. The test also checks that the pixels just left and right of the rectangle remain the fill colour.